The design report and the output header show run-derived values (air velocity, grid factor, monitor distances) by reading them from the parameter set. A run now keeps these values in its own working values. The report should print what the run actually used, and show "–" when there is no run, so that it never shows stale or unset numbers.

Today EingabeZeilen and EingabeWertText take only a TRegisterParameter, and every catalogue field is read from it through FeldWert. The derived fields, such as velocity, grid factor and monitor distances, now live in TArbeitswerte, and the catalogue's field pointer can address a double in TArbeitswerte. Reading such an entry as a parameter member no longer works. MethodenAbsaetze also takes the velocity and grid factor from p when it should take them from w. The plan is to give both functions an optional const TArbeitswerte* that defaults to nullptr. Existing callers that only have parameters keep compiling, and they get "–" for run values instead of a fabricated number. I will not recompute the values from p, because that could differ from what the run actually used.

EingabeWertText checks IstLaufWert first. It returns the rounded LaufWert when werte is given, otherwise "–". The PDF report passes &Modell->Werte. The text header needs the whole TModell so that FeldSchreiben can reach m.Werte. Tests should pin the velocity as shown with a run, and "–" for Gitterfaktor without one.